Only the no-server test points QUORBLE_SERVER at a closed loopback page. Every other test in this suite may send to whatever server the environment names, which can reach a real service or make results depend on the machine. Every test should default to a closed local endpoint.

Today `init()` installs fresh `TLanguageFolders` and `TRecordedPrompts`, but it leaves `QUORBLE_SERVER` untouched. Only `sendWithoutServer` sets it to `ClosedPage()` and then calls `ResetMyApp()`. So any other test that sends, or that happens to trigger a send, uses whatever value the environment or an earlier test left behind. The outcome then depends on test order and on the developer's machine. I want the closed loopback page to be the default for every test, so I'm setting it at the top of `init()`, before the folders and prompts are created, and adding a comment saying nothing listens there unless a test opens it.

Once `init()` sets it, the per-test `qputenv` becomes redundant and goes. I'm also dropping the `ResetMyApp()` call. My guess is that it existed so the app would re-read the variable after the change, but that needs checking: confirm that `Folders().Start()` and whatever reads the server address pick up the value set in `init()` without any reset. Tests that need a live endpoint should override the variable themselves after `init()` runs. `sendWithoutServer` should keep checking that the failure message appears and the saved file stays.